Several benchmark programs each carry the same block of GCC diagnostic pragmas around the stb_image implementation include. Several also repeat the same GLUT window setup, the same synthetic photograph generator and the same write-file-or-exit loop. Fixing or changing any one of them means editing every copy. I want that shared bench plumbing kept in one place, with each benchmark decoding and measuring exactly as it does today.

This file currently defines STB_IMAGE_IMPLEMENTATION itself. It pushes six ignored warnings (unused function, unused parameter, sign-compare, missing field initializers, implicit fallthrough, unused-but-set variable), includes stb/stb_image.h and pops them again, with STBI_ONLY_BMP set first. The photo bench and photo_time files carry the same wrapper, differing only in their STBI_ONLY_* defines. I'll move the wrapper into one header, stb_image_here.h, which each file includes after setting its own STBI_ONLY_* macros. Those defines have to stay in the including file, ahead of the include, because they pick the decoders compiled into that translation unit.

The new header probably defines STB_IMAGE_IMPLEMENTATION and so must be included in exactly one translation unit per executable, or the link will see duplicate definitions. I need to check how each bench target is built. The other shared pieces (openGlWindow, shadedPicture, writeOrExit) go into bench_support.h. This file seems to need only the stb part. A build of every bench target with warnings as errors should confirm the pragmas still take effect, and BMP decoding here should behave as before.